When a sort-method setup file sets a method's diameter, the targets must not have to ask the Sort methods window for it. The session should keep each method's diameter, the window's diameter label should show it, and a target added by hand afterwards should take that size.

Today the target editor's links come from SortWindowLinks. The main window's links override methodDiameter to read the diameter the Sort methods window shows and fall back to the window's own diameter_. A free function, diameterFollowsMethod, also pushes the window's methodDiameter into programSession() after a setup file is read. So a new target's size depends on that window existing and being asked at the right moment. I am moving the per-method diameters into AnalysisSession. The window keeps the unsorted view's diameter there through keepMethodDiameters, and the main window tells the session its start diameter with setStartDiameter, resetting it to -1 when it lets go of the editor's links. That lets the links shrink to the plain TargetEditorLinks.

The test fixture's PictureLinks has to follow the new base class. ASetupFileRestoresItsDiameter should pin down two things for each setup file and one after them. The session's methodDiameter(3) must match the window's value. The diameterValueLabel must show the same number. After the last file, clicking on the picture must add a second target whose size is 8, the diameter the session kept, not a stale one.